When a large build pair passes the both-ways limit and the exe stage decides to code it only once, the progress callback should report the steps in the order of a single patch: analysing, sorting, coding. Today the sorting done while the stage is being planned may not be reported that way. Progress consumers rely on a clean, ordered sequence of steps, so this needs to hold.

The test for builds past the both-ways limit already checks that kAuto with limit 0 gives the same bytes as kOn on the small pair, and the same bytes as kOff on the pair padded with 400 times the old size in zeros. What it does not check is what a caller watching progress sees. In the kAuto path, the suffix sort is probably done while the stage is being planned, before it is decided whether the stage applies. The steps could then come out of order, or repeated, instead of as one patch's analysing, sorting and coding. The reporting in the encoder needs to treat that early sort as the patch's one sorting step. I still need to read the encoder code to see exactly how it reports steps today.

I will pin this in the existing test rather than write a new one, because the long build pair already takes the path where the stage is planned and then turned down. I call EncodePatch directly with bothWaysLimit at 0 and a progress callback that feeds a StepReports<PatchStep>. The bytes must still equal the one-pass result, and the steps must check as kAnalysing, kSorting, kCoding. I use the padded pair because there the stage is dropped, which is the case where planning work could leak into the report. I also extend the test's comment to say that either way the steps read as one patch's.